The GSV tests compare fields of the satellite records, such as prn, elevation, azimuth, snr_l1, snr_l2 and used, directly inside EXPECT_EQ and vector push_back. Those records are packed, and both calls take their argument by const reference, so the tests bind references to fields that may be misaligned. That draws address-of-packed-member warnings, which break builds that treat warnings as errors. It is also undefined behaviour, so an alignment sanitizer can flag it. The tests should read each field as a plain value, check exactly the same expectations as before, and build cleanly.

In this test file the GSV tests check satellite tables through expressions like parser.SatTable(system).sat[i].prn. They pass those fields straight into EXPECT_EQ, or into push_back in the Prns helper of ParserRig. EXPECT_EQ and std::vector::push_back both take their arguments as const T&. When the field's type matches the parameter type exactly, the reference binds directly to the field inside the packed record. Because the record is packed, that field may sit at an address its type does not allow. Forming such a reference is undefined behaviour, and compilers warn about it.

The fix I want is small. It should keep every expectation's value and type the same and only change how the field is read. A function template that takes its parameter by value and returns it does this. Calling it copies the packed field into a properly aligned temporary, so no reference to the field is ever formed. Its return type is deduced from the field, so comparisons against 1u, 46.0f or 127 behave exactly as they do now. Signedness and float exactness do not shift.

I considered other ways. Unary plus would promote small integer types to int and change what gets compared. A static_cast means writing out each field's type at every call site. Copying each record into a local struct first works, but it makes the tests noisier. Removing packing from the records is not a test concern, since their layout probably matters to the interface. Binding a reference to a whole record, as with s1 and the gps pointer, is fine because a packed struct has alignment one. Only the member accesses need wrapping.

The wrapper must cover every member read that reaches a by-reference parameter. That includes prn inside Prns, the used and snr fields reached through SatTable and through the gps pointer, and prn in the sats array filled by Get_Gnss_SatInfo. The count field is compared unwrapped, and the plain members of the parser, such as m_doneGps, are not in packed records. I will leave both as they are. The same problem appears in the BESTPOS tests for POS_INFO, Precisions, Time_Str and SAT_USE. Those get the same local helper in their own anonymous namespace. A shared header would be tidier, but a few duplicated lines keep each test file self-contained.

This pass sits alongside parser hardening in the same area. The GLONASS PRN shift now avoids underflow near the int32 minimum. MergeSnrs now checks that the satellite number lies between 1 and 255 before looking up an observation. The RANGECMP epoch difference now takes whole seconds modulo 2^32. A robustness test feeds GSV sentences with extreme numbers for those paths. None of that changes what these GSV tests expect, but they must still pass with the parser changes in place.

No new assertion is needed here. The existing checks stay as they are, with the same expected PRNs, elevations, azimuths, SNRs and used flags, for GPS, SBAS, GLONASS and BeiDou. The measure of success is that the file compiles without address-of-packed-member diagnostics, and that a run with an alignment sanitizer, if the build has one, reports nothing from these reads.